The text box and the editable combo box do not work well with screen readers. A locked text box is read-only in a way that leaves keyboard users no caret. They cannot move through it with the arrow keys, select or copy, and Space turns a page instead of doing nothing. Ctrl+Left and Ctrl+Right move by Qt's own word breaks, which differ from the words a screen reader announces, most visibly in Chinese text. In the combo box, focus sits on the list rather than the edit field, so a reader does not follow the caret. The aim is for keyboard and screen-reader users to read, select and move through these controls the way the old toolkit allowed.

Today `TextBox::setLocked` only calls `setReadOnly`. A read-only QPlainTextEdit keeps mouse selection but drops keyboard selection, so a locked box has no caret to move. The old toolkit's locked box refused changes and nothing more: the caret, arrows, Home, End, Page keys, Shift-selection and Ctrl+C all still worked. My fix is to set `setTextInteractionFlags` to mouse-and-keyboard selectable whenever the box is locked. I do this right after `setReadOnly`, because `setReadOnly` resets the flags. When the box is unlocked I leave the flags alone, since clearing read-only restores the editable flags.

With a caret present, Space on a read-only QPlainTextEdit scrolls a page and leaves the caret where it was. A screen reader would then announce a position the user can no longer see. In `keyPressEvent` I swallow Space when the box is read-only. When the box is editable, Space still reaches the base class and types as normal.

Word movement is the larger issue. The accessibility layer elsewhere now answers every word question from textunits, because Qt's answers loop forever on some texts and treat whole runs of Chinese as one word. If Ctrl+Right moved by Qt's QTextBoundaryFinder while the reader announced textunits' words, each press would read a word that does not match the caret. So both controls move by `textunits::nextWordEnd` and `previousWordStart`. I put the key matching in one helper, `wordMove`, which checks the QKeySequence standard keys rather than hard-coded Ctrl+arrow, so platform bindings still apply. It returns -1 for any other key and reports through an out-parameter whether the key selects.

For the text box, I use `toPlainText()` and the cursor position. These are offsets in the displayed document, where CR LF has already become a single line break. That matches how the accessible side counts ("a line break as one"). QTextCursor's KeepAnchor handles the selection anchor for me. QLineEdit has no anchor accessor, so for the combo box's field I work it out myself. If there is a selection, the anchor is the end the cursor is not sitting on. Otherwise it is the cursor. I then call `setSelection(anchor, to - anchor)`, which accepts a negative length for a backwards selection. One edge case is a selection where the cursor equals `selectionStart`: the anchor is then `selectionEnd`, which is what I want. Both word functions need a look at their behaviour at offset 0 and at the text's end, so they never return a negative or out-of-range position.

For the combo box, QComboBox normally makes itself the line edit's focus proxy, so focus belongs to the combo box. A screen reader is told the combo box has focus, while the caret moves in a different object. I reverse the relationship: I clear the line edit's proxy and make the line edit the combo box's proxy. Keys the field does not handle (Up, Down, Page Up, Page Down, F4) should still propagate to the combo box, which probably still opens and steps through the list. The combo box paints its focus frame from its own focus state, so I call `update()` on the field's FocusIn and FocusOut to keep the frame in sync. `accessibility::install()` also goes into the TextBox constructor, so the custom accessible classes are registered as soon as the first box is built.

Tests should pin down several things. A locked box takes focus and its caret moves with the arrows and Page keys. Shift+arrow selects and Ctrl+C copies. Space leaves both the caret and the text unchanged. Ctrl+Right and Ctrl+Left, with and without Shift, land exactly on the word ends and starts the reader reports at the caret, including in Chinese text and across line breaks. In the combo box, the focus widget is the line edit, a backwards-then-forwards Shift selection keeps its anchor, and Down still moves through the list.